Tests cannot drive the field identification dialog. The scripted test Ui always falls back to refusing it, so any flow that asks the user to verify or assign fields cannot be exercised headlessly. We want tests to answer OK or Cancel, or to fill in the fields themselves, and to count how often the dialog appears.

The base Ui is gaining a virtual hook for the field identification dialog. It runs modally on an already-activated VerifyDialogModel and returns true for OK and false for Cancel. By default it refuses, which is right for a Ui with no person behind it. ScriptedUi does not override it, so tests fall through to that refusal and can never reach the OK path. I'll add an override that follows the existing queued-answer pattern: a deque of bools for plain OK/Cancel answers, plus a callback that takes priority and gets the model so a test can set fields before answering. When both are empty it answers Cancel, matching the default. It also keeps a verifyDialogs counter, like the message and file dialog records.

The callback matters because OK without a zip field brings the dialog back. A test that answers OK blindly would loop until its queue ran out, so the callback must either set a zip field or answer false on the repeat. Tests should pin down the priority order, the Cancel fallback, and the count across re-shows.